The stalled-registry test waits for the stalled request with a loop counted in iterations rather than a time limit. Afterwards it only checks the second download's result and speed, not which requests reached the server. The test should wait against a clear deadline and pin down the exact requests the server receives.

Right now the test waits for the stalled download with a loop of up to 200 sleeps of 20 ms, checking `srv->Requests().empty()` each time. That bounds the wait by a number of iterations, not by time, so the real limit is only implied. I want to express it as a `steady_clock` deadline of 10 seconds and poll every 10 ms. The assertion that follows stays the same. It requires exactly `{"GET /stalled.deb"}`, so a slow start still fails clearly instead of racing.

After the quick `/ok.rpm` fetch, the test checks only the result "RPM" and that it took under a second. That would still pass if the client sent extra or repeated requests, for example retrying the stalled one. So I also assert that the server's full record is exactly the stalled GET followed by the ok GET, in that order. Other test suites in the project are moving from counts and lower bounds to exact sequences in the same way. The cleanup loop that waits on `stalled->done` remains as it is.